Running a map step currently changes the host's renderer-check switch: it turns the switch on while the step runs and puts it back afterwards, unless the step disables the check. The step should leave that switch exactly as the host has it. It should still swap output formats the renderer cannot write for PNG, and restore them once the step is done.

Right now `settleRenderer` calls `adjustRendererSettings` with the statement's `Flag::DisableCrenderCheck`. That routine records the host's check switch in `RendererSettings`, turns it on unless it is told to keep it, and `restoreRendererSettings` later puts it back. The driver test checks this through `checkAtCompile` and a per-case `disable` field. I want the step to own only the output format. So `RendererSettings` keeps just `formatSaved` and `format`, and `adjustRendererSettings` takes only the saved pointer. The step stops reading the disable flag. Whether that flag still has other uses needs a look.

In the driver test, each case becomes a format, the format expected at compile time, and the expected count of 207 notes. PDF is replaced by PNG with one note. STATIC is replaced silently. PNG passes through unchanged. After every case the host's format must be back to what it was. The fake template no longer records the check switch. The handoff test should still show that a second restore changes nothing, and that restoring from an untouched `RendererSettings` leaves the format alone.